When a sync run ends while uploads are in flight, the next start can only look up the leftover upload records one path at a time. That is not enough when the other device has since moved the file, because the record's path no longer matches where the server holds it. The engine needs every leftover upload record of a disk at once, with each record's path, hash and size, so it can recognise its own uploads and not mistake a moved file for a deleted one.

Today the UPLOADING table has `recordUpload`, `recordedUpload` (one lookup by disk and path) and `forgetUpload`. The sync engine is moving to a per-run view of these records (`uploads.leftAt`, `uploads.write`, `uploads.answered`). That view probably has to load all of a disk's records up front, and it also has to answer for paths the server has since moved. A per-path query cannot enumerate the table. So I am adding `recordedUploads`. It takes the mutex, selects FULLPATH, HASHADDR and FILESIZE for the disk, and appends each row to a caller-supplied list of a small `RecordedUpload` struct. It returns false if preparing the statement or executing it fails.

The order of the rows is not defined, so the test should sort the results before comparing. Rows written by an earlier schema have no FILESIZE. Those must read back as size 0 rather than failing, so the test inserts such a row directly. The test should also check that stored paths come back with their case as written, and that records belonging to other disks are excluded.